When a PNG is deflated whole instead of in bands, every row is filtered on a single core before libdeflate runs, so filtering becomes a serial bottleneck on large pictures. With band threads enabled, that filtering should also use every core, and the option's description should say so.

Today EncodeWhole walks every row from top to bottom with one FilteredRows scratch and a zero row for the top. It filters each row into one buffer that was left uninitialised, then deflates that buffer. The band path already spreads work across cores under kPngBandThreads, but the whole-picture path ignores that option. Each row's output sits at a fixed offset, and filtering reads only the source sheet, never another row's output. So the rows can be split into contiguous ranges and filtered independently. I will pull the loop out into a helper over [first, last). Each helper gets its own scratch and zero row, and only row 0 uses the zero row. EncodeWhole then takes a thread count.

I bound the number of parts by length / kBandBytes, clamped to at least 1, so small pictures do not start threads for trivial work. The calling thread filters the first part. If thread creation fails with system_error, the caller filters the parts that never got a thread. If a helper hits bad_alloc, it sets an atomic flag that the caller then has to handle. The caller of EncodeWhole must pass the thread count, probably one when kPngBandThreads is off, and I need to check that. The comment on kPngBandThreads should mention this extra use. A test should check that the output bytes are identical for several thread counts, including pictures where the height does not divide evenly into parts.